The audio converter control runs one conversion at a time. Batch jobs such as the splitter, which writes many parts of one file, or row jobs over many files leave most CPU cores idle. Later conversions in a batch should be able to run in parallel, up to one per core. Each conversion's progress, events and output file must still appear only when the caller actually reaches it, so a conversion whose turn never comes shows nothing.

Today cAudioConverter::Convert takes the range, builds a single AudioJobItem, and hands a fresh AudioJob to m_runner. It passes the progress lambda and jobEnding(this) on every call. The runner knows only the current job, so the control cannot start anything before the caller asks for it. I want the callers to tell the control what comes next: the tags, source, range and destination for each later conversion, all under the settings that are in force now. I'm replacing the runner with an AudioJobQueue member. It is built once in the constructor with the progress and ending callbacks, so start, expect, abort and stop no longer carry those callbacks. Convert and the new ConvertAhead both build jobs through one private job() helper, so a job expected ahead and the job Convert later asks for are built the same way. The queue can then match them with AudioJob::sameWork, which compares destination, items, tags and settings. That is also why AudioJobItem gets a defaulted operator==.

Abort and Terminate now go to the queue. I need to check that stop also discards any expected jobs, and that those jobs leave no partial file behind. Capacity is exposed as conversionsAtOnce, where 1 means the old one-by-one behaviour. Callers ask for at most capacity minus one conversions ahead. Tests should pin down that an expected job Convert never reaches emits no events and leaves no file. They should also check that a matching Convert reuses the work already running, and that a job which differs in any field is not matched.